When the home-automation dashboard restarts, it loses what the bench console published earlier and shows nothing useful until the bench happens to send again. The dashboard announces its return by publishing "online" on homeassistant/status. The bench should answer that by sending all its discovery and state messages again, so the dashboard fills back in at once without a console restart. The end-to-end lab tests should prove this with a real broker, so a regression shows up in CI rather than on a lab bench. Long test lines that break the line-length limit also need rewrapping.

The StateAndDiscoveryRetainedThenTheWillAfterAKill test already checks several things. A late subscriber gets the retained state and discovery messages but no /cmd/ traffic. A live watcher sees a reading event. After a SIGKILL of the console, the will puts "offline" on tuvela/bench01/status. Nothing checks what happens when a dashboard comes back. Retained messages only help a subscriber that connects fresh. A dashboard that restarts and relies on the bench to push its config again gets nothing. The console needs to react to "online" on homeassistant/status, and the test has to pin that down.

I'll put the check inside this test, after the reading event and before the kill. At that point the console is connected and has published its set-point once. I can't use live.waitFor on a setpoint line, because the watcher's log already holds the first delivery and the wait would pass at once. Instead I record how many payloads the watcher has seen on tuvela/bench01/setpoint. Then I publish "online" on homeassistant/status through the broker, with an ASSERT so a failed publish stops the test cleanly. Then I wait up to 8000 ms for the count to grow past that number. Comparing with a strict greater-than against a count taken beforehand avoids any assumption about how many copies arrived earlier. Tying the check to the set-point topic seems enough to show a full resend happened. Checking every discovery topic would make the test slower and more brittle without catching much more.

The console side probably has to subscribe to homeassistant/status and republish its discovery and state messages when it sees "online". That still needs a look where the link publishes its messages. I'm also not sure whether payloads() picks up repeated retained topics as separate entries. That should hold for a live subscriber, since re-publishes reach it as ordinary deliveries, but the watcher's bookkeeping is worth confirming. Keeping the kill after the new check means the will is still tested against a console that has just resent everything.

While I'm in this file I'll rewrap the lines that run past the formatter's column limit. These are the remote-refused waitFor expectation, the untrusted-certificate case entry, and the TLS startConsole call. This is formatting only and doesn't change behaviour.